Applying a list of tag replacement pairs to a text currently takes one full pass over the text per pair, each running the single-entry tag processing. With many pairs and large texts this is slow, because every pass rescans everything. I want a common kind of pair group applied in a single scan that gives exactly the same output as applying the pairs one after another. That includes a word replaced by one pair being picked up by a later pair. Groups that cannot be handled this way should be reported so the caller keeps the existing per-pair path.

Today each pair goes through ProcessTag or ProcessTagInto, which search the whole text for one entry, check the context, and rebuild the output. Applying N pairs means N scans and up to N copies of the text. Most pairs in practice just swap one word for another word, and nothing in that needs a separate pass. The cost is simply that the work is organised per pair instead of per position.

My plan is a helper class that prepares once from the pairs and then walks the text once. It indexes the lower-cased entries by first byte. For each first byte it keeps a bitmask of entry lengths, with bit 0 standing in for lengths of 64 or more, plus the longest length overall, so most positions are rejected cheaply. At each byte that may precede a word it measures the run up to the next bounding byte: backspace, newline, carriage return, space, double quote, '<' or '>'. It then checks the following byte with ValidAfter and compares case-insensitively against candidate words. It keeps quote parity incrementally, counting quotes only between matches rather than from the start each time, and it asks BracketLookBack whether the word sits in markup. Those are the same tests the single-entry path applies. The one-pass version has to reproduce them, not invent looser ones.

Exact equivalence with sequential application depends on a few constraints, so preparation fails (nullopt, and the caller falls back) in these cases. First, any bounding byte is not its own lower-case form, or something else lowers to one. The walk measures words on the raw text, so the raw text and its lowered form must agree on where words end. Second, a replacement is empty, which removes the tag and is a different kind of edit. Third, a replacement or a lowered entry contains a bounding byte. Fourth, a first byte's case class holds more than one capital, because then an occurrence that is not taken might not come back unchanged. An empty entry changes nothing, so I simply skip it.

Chaining needs care. If pair i turns "a" into "b" and a later pair j takes "b", sequential application ends with pair j's replacement. For each pair I record which word its replacement is, if any. For a matched word I walk the pairs in order, using lower_bound on that word's sorted pair list from the current pair index onward, follow next_ to the replacement's word, and keep the last pair reached. Earlier pairs never see later pairs' output, which matches the order of sequential passes.

For speed, char text can use the SSSE3 pair-class scanner when it is compiled in. I feed it the before-bytes (backspace, newline, space, '<') and the first two bytes of each word across their case classes. A one-symbol word accepts any second byte. After that the scalar loop finishes the rest. Some edge cases fall out of the structure: a word at the very end of the text is never taken, because e == n is rejected, and position 0 is never probed, because probing starts after a before-byte. Both need checking against what the single-entry path does. The new functions also need explicit instantiation for char and Wide, and the caller of the pair loop needs to try this route first.

Tests should compare the output against applying ProcessTag pair by pair over randomised texts. They should cover mixed case, matches inside and outside quotes and markup, chained replacements in both orders, repeated entries, words of 64 or more symbols, and groups that must be refused, with the result being nullopt.